Reading device and data files with a malformed line can go wrong without anyone noticing. If a line is missing its description, the reader takes the next line's tag as the text, and every value after it shifts by one. If a line has an extra number, that number is accepted as a description. Error messages also quote bad items in full, and a corrupt item can be megabytes long. The reader should report a value missing from a tag's line. It should reject a bare number where text belongs, and name the value it expected. Long items in messages should be cut to a short excerpt.

Today FieldReader::NextValue only checks that the reader has not failed and that the file has not ended, then takes the next item. It never looks at the line the item came from. So when a "Pin" line ends early, the tag on the next line becomes the description, and the rest of the file is read out of step. FieldReader::Text() accepts any item, quoted or bare, so an unquoted 17 in a description slot passes as text. The messages built in IntegerOf, Rounded and the file-level Quoted helper paste item.text in whole. The 12- and 15-character length checks show that oversized items are expected.

Each writer puts a tag and its values on one line. I'll have NextTag record the tag's line in tag_line_. NextValue then fails with "expected the <what>, found the end of the line" when the item sits on a later line. That means NextValue needs the value's name, so Integer, Rounded and Text pass their what through. Text now takes a name too, and every caller changes: Dev, Pin and Asp in the device parser, and ID$, the baud rate and the pin description in the data parser. I considered a separate end-of-line check in each parser, but checking in NextValue covers every field at once. The guard is skipped when tag_line_ is 0, so values read before any tag behave as before. Text also rejects an unquoted item that IsDecimalText accepts, fractions included, and reports it as "found the number". An empty bare item is not decimal and stays valid text, so a trailing comma or an empty field still reads as "". Quoted "12" is text.

For long items I'll add Excerpt, keeping at most kExcerptLength (40) characters and then "…". It counts UTF-8 characters, not bytes, so multibyte text is never cut in the middle of a character. The byte-size check comes first so short strings skip the character count. Quoted goes through Excerpt, and so does the tag quoted in FileProblem::Text, along with the out-of-range messages.

ReadCfg peeks at the next item to tell the old three-parameter form from the newer one. It must now also require that item to be on the tag's line, or the next line's numbers would be read as parameters. TagLine() exposes the line for that check. The device parser should probably also reject member tags before the first "Dev", and content after "End". In the data parser, the header version check gets stricter, requiring exactly four digits. Those belong to the other files.

Tests should pin down four things. A Pin line without its description reports line 1 and is not fed the following "Dev". "Asp",2,17 reports the number 17. An empty or trailing-comma field and a quoted numeric ID$ still read cleanly. A 5000-character tag and a 1000-digit value appear as 40 characters plus the ellipsis. 41 two-byte characters are cut to 40, while exactly 40 stay whole. The existing sticky-failure test needs Text's new argument.